The network calculation keeps its state in loose globals: results, copies of the network data, derived values, search values and simulation position all sit side by side in one namespace. Anyone reading the reset that runs when a network is closed or replaced cannot tell which value belongs to which stage of the calculation, or whether anything was missed. We want that state grouped by stage under one owner, so that the network reset refers to each value through its group. The reset must clear exactly what it clears today, and what the views and the saved file show must not change.

Right now `limpar_rede` clears a set of global arrays and scalars by bare name. These include `cor_do_intervalo_do_grupo`, `existe_ordenada`, `duracao_do_intervalo`, the `duracao_com_demanda(n, k)` matrix over `max_nos` by `max_intervalos_duplos`, `defasagem_valendo`, `y`, `link_corrente`, the result strings such as `t_ciclo_da_rede_rel`, the totals `paradas_total` and `atraso_total`, and finally `t_de_ciclo`, `periodo_de_simulacao`, `max_quant_de_intervalos` and `quant_de_intervalos_depois`. The comment explains the choice: only the node drawing and the results that the views and the file display are cleared here. Everything else is cleaned by the calculation itself at the start of each run. That split is hard to check when every name is flat.

The calculation state is moving into a single object, `c`, with sub-parts named by role. `copias` holds the data copied in (group interval colours, `existe_ordenada`). `derivados` holds values computed from them (interval durations, `eh_ciclo_duplo`, `y`, `link_pertence_ao_grupo`, cycle time, simulation period, intervals after). `buscas` holds `defasagem_valendo`. `simulacao` holds `link_corrente`. `resultados` holds everything reported. In this function the work is to requalify each name to match where its field lives. One placement I need to respect is `max_quant_de_intervalos`, which goes under `resultados` and not `derivados`, even though it sits in the same block as the cycle time.

I could keep the globals and just wrap them in a namespace. That would not give a single instance that can be reset or passed around as a whole, and the grouping by stage is the real point. I also considered resetting whole sub-objects here, for example assigning a fresh `resultados`. I don't do that, because the function deliberately clears only part of the state and keeps index 0 through `esvaziar_menos_o_indice_0`. A blanket reset would also wipe things the comment says belong to the calculation's own cleanup. So the calls stay one by one, with the same semantics.

To keep the long lists readable I take a local reference `r` to `c.resultados` for the result strings, the totals and the per-link text arrays. The initializer lists of pointers still work with that reference: the string list holds `std::string*`, and the other list holds pointers to the per-link containers. This only holds if every field in a list keeps the same type as before. If any changes type, the braced list stops deducing one element type and the code will not compile, which is at least a loud failure.

Other code has to follow. Probably every calculation routine, view and the file writer refers to these names directly and must be requalified the same way. The declarations also have to move into the new structure with unchanged types and bounds. `t.Caption = ""` and the `observador().ao_mudar()` notification stay as they are, so observers still see the reset.

For testing, I would load a network, run the calculation, then close the network or open another one. After that, every field touched here should hold its empty or zero state except index 0. The caption should be empty and the observer should have fired exactly once. Saved output and on-screen results for a fresh calculation should match what they were before the restructuring.